The C++ sources in this socket layer do not follow one consistent formatting style. Access specifiers sit flush with the class keyword, some short functions are crammed onto one line, and wrapped calls break at different places from file to file. The wanted outcome is one uniform layout across the files, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

At present, LookupDesk puts public, protected and private at column zero. The sendMessage call in its answer handling is wrapped by lining up arguments under the opening parenthesis, which spreads the packParam call over two lines. The related files share the same quirks: one-line function bodies next to multi-line ones, and line breaks that leave room unused before a wider column limit. The cause is plain drift with no single formatter profile behind it. So I apply one profile everywhere rather than fixing each spot by hand. The profile indents access specifiers by two spaces, puts every function body defined outside a class on its own lines, and breaks a long call after the opening parenthesis.

This is layout only. No tokens change, so packParam still receives length and answer.error cast to unsigned in the same order. Each touched file should be reformatted in the same pass to avoid mixed styles. There is nothing new to test. The existing build and tests only need to pass unchanged, and running the formatter again should produce no further edits.